The C++ conversion functions for 8-bit and dithered 16-bit output take the script's packed option integers for palette and dither choices. Native callers must pack magic bit fields to pick a method. Give them typed, readable choices. The script exports must keep accepting the same integer words with the same meaning.

Right now convertTo8Bit, convertTo16BitDithered, makeDithered16Bit and quantizeMedianCut take raw int32 paletteOption and ditherOption words. makeDithered16Bit decodes the dither word itself. In this file ts_DIBto8Bit goes through the generic callExport with two IntArg parameters, so the integers go straight to the converter. That puts script encoding inside the core code. I'll move decoding to the boundary. The core will take a PaletteChoice with a BoxColour enum and a DitherChoice, and decodePaletteOption will live beside convertTo8Bit.

The generic callExport wrapper can't decode, so ts_DIBto8Bit has to fetch its arguments by hand: the image, then two ints defaulting to 0, checking hostError before converting. ts_DIBto16BitEx already fetches by hand and only needs decodeDitherOption. Internal callers such as diffusionSource can drop the explicit 0, 0 and rely on the defaults. Benchmarks must decode too. A test should pin down that each palette word maps to the same result as before. In particular, the low byte must be exactly 1 to weigh the extents, and any value in bits 8-15 other than 1 or 2 must fall back to Middle. It should also check that a zero word still means Floyd-Steinberg.